The sign-in window shows the service's logo and title, but both are passed through almost raw. The logo PNG is decoded however large its header says it is, so a small file declaring a huge picture can make the client allocate an enormous buffer before anything is checked. The title appears in the caption just as the XML reader stored it: entity references are left undecoded and UTF-8 comes out as one character per byte. Logos should be capped at a fixed side length, with a clear error otherwise, and the caption should read as the service meant it.

Today the branding code has BrandedCaption, which trims blank and control characters from both ends of a title and appends " > upload". It has no step that turns the title as stored into real text. The XML reader keeps character data with references undecoded and with each UTF-8 byte stored as one character, which is what AsStored in the test mimics with fromLatin1. So "Ben &amp; Co" or a name with umlauts reaches the caption garbled. For the logo there is no bound at all between the bytes received and a full decode.

For the logo I put a limit in the branding code, MaxLogoSide, and decode with a QImageReader over a QBuffer. The reason to use the reader rather than QImage::loadFromData is that reader.size() only parses the header. I can refuse an oversized picture before any pixel buffer exists, and only then call read(). An invalid size from the header, or a failing read, becomes "Invalid PNG image". A side above the limit becomes "The logo is larger than 1024 x 1024 pixels", with the number filled in from the constant. Checking the size after a full decode would defeat the purpose, because the allocation of width x height x 4 bytes would already have happened.

The logo test has to cover both sides of the bound. A 120 x 40 image is the devserver's size. 1024 x 1024 is the largest accepted, and 1025 in either direction is refused, with width and height tested separately. A test for the header path needs a file that declares 60000 x 60000 but carries no pixels. For that I build the PNG by hand: the signature, an IHDR chunk with big-endian width and height, 8 bits and RGBA, and its CRC. After it comes an empty IDAT chunk so readers stop and report the size. Building it needs a small CRC32 helper. Garbage HTML and a real PNG cut to 60 bytes must both give "Invalid PNG image". In the test, an accepted case must have a valid expected size, and a refusal must match the expected message exactly.

For the title, I want one function that takes the stored string and returns the finished caption. It re-reads the stored characters as UTF-8 bytes, decodes references, and then reuses BrandedCaption for the trimming and the suffix. The order matters: the row "&#32;Acme&#32;" shows that blanks produced by decoding must still be trimmed, so decoding comes before the trim.

The edge cases are the ones I want pinned. The named forms are &amp;, &lt;, &gt; and &quot;. Numeric references come in decimal, in hex with "x", and in a form with "$" before the digits, which the test expects to decode as hex: "&#$43;" gives C. A lone ampersand stays as it is. An unknown reference such as &nbsp; is kept verbatim while its neighbours are still decoded. UTF-8 mixed with a reference must come out as proper characters.

The service-request and XML-reader tests change alongside this, for the TLS-first scheme and the element limits. They don't touch these functions, but the declarations of the new branding functions and of MaxLogoSide probably belong in the branding header, and that still needs checking. The sign-in window should probably call the new functions instead of decoding the logo and using the raw title itself, which I still need to look at there.